The main window lacks several things users expect. Import from Excel (the menu entry and its speed button) opens no spreadsheet import dialog, and File > Print labels gives no label printing. When a project fails to load or save, the error names the failure but never explains it: which cell, or why the file was not written. Starting a new project, opening another or closing the window drops unsaved changes without asking. Menu captions are hard-coded strings rather than coming from the form's built-in captions. The window should offer Excel import, label printing, detailed error messages and a Save / Discard / Cancel prompt.

Today the main window declares actions such as `fromExcel` and `Printlabels1`, but nothing stands behind them. The form has no import dialog and no label print dialog. `Ucitaj1Click` and `fromXMLClick` go straight into `LoadProjectFile`, so a changed project is lost without a word. Load and save failures reach the user through `Message(MessageKind::Error, number)`, which shows only the general language text. The load outcome already carries enough to say more, and the save outcome can name a detail text, for example a read-only target, but neither reaches the user. `NewAction` takes a literal caption such as "Nov projekat", which bypasses the form's built-in caption table.

The header gains two dialogs, `TImportExcel` and `TfrmLabelPrint`, held as members with accessors like the existing settings and details dialogs. Their entry points are `fromExcelClick` and `Printlabels1Click`. The import dialog needs a host: project, settings, band table, store, language text, and a callback that refreshes the input tables and hides the preview when a table changes. I build it in the constructor next to the other dialogs. The label dialogs need enough setup, designer and content included, that they get their own `CreateLabelDialogs`, as `CreateSettingsDialogs` already does for settings. I also give the archive page a typed pointer, `archivePage_`, beside the plain `Arhiva` widget, because the local `NewPage` helper goes away.

For errors, I considered widening `Message` with a detail argument, but it already has two overloads and a defaulted buttons parameter. A separate `MessageWithDetail(number, detail, position)` is clearer. With an empty detail it falls back to the plain error, so callers never need to branch. Otherwise it builds a `MessageRequest` whose text is the language text, a blank line, then the detail. On a failed load, a damaged document still appears at the cursor.

For unsaved work, `MayDiscardProject` returns true when the project may go. It asks only if the project changed since it was loaded or saved. Save has to actually succeed before it returns true, so a cancelled or failed save keeps the project. Cancel returns false. That means `MessageButtons` and `MessageAnswer` need Save, Discard and a three-button combination, and the Qt message service must map `QMessageBox::Save` and `QMessageBox::Discard` to them. The same check belongs in new project, open, open-from-XML and window close. Adding a project appends rows, so it does not need the prompt.

Tests should pin down several things. Every action's caption comes from the built-in caption table. The Excel action is now enabled where the table used to expect otherwise. A modified project prompts, and Cancel leaves it loaded. Discard proceeds without saving. An unmodified project never prompts. A save to a read-only path shows both texts. The shared test helpers `EnglishStore` and `TabVisible` move into the test support file so the new dialog tests can reuse them.